The school tables and the teacher's week can already be copied with a "Kopiuj" button. Pressing Ctrl+C inside the table, though, only copies the selected cells, not the whole table that the button gives. Ctrl+C in these tables should put the same full text on the clipboard as "Kopiuj". The button should also say in a tooltip that Ctrl+C does the same.

Right now SchoolTableWindow creates a plain read-only QTableWidget. It then calls the shared offerTableCopy helper with the table, the button box and a lambda that returns m_copied. WeekWindow exposes its QDialogButtonBox as a protected member, so TeacherWeekWindow can call the same helper after construction. Whatever that helper does, Ctrl+C in the table probably still reaches QTableWidget's default copy, which only takes the selection. I want the table to decide what its copy means. So I construct a WholeTable that takes the accessible title and a copy callback. The copy lambda sets the clipboard to m_copied. The window adds its own "Kopiuj" ActionRole button, with a tooltip mentioning Ctrl+C, and connects it to the same lambda. That way the key and the button cannot drift apart.

WeekWindow is shared by several week windows, and not all of them copy. So it takes an optional std::function<QString()>. When one is given it builds a WholeTable and the button; otherwise it keeps the old plain table. Because of that, rows and columns are set after construction, not in the constructor. The protected buttons member becomes local. WeeksWindow forwards copied with a default of empty, and TeacherWeekWindow passes weekText there. The test helper tableRows moves into widget_texts. Tests should check that Ctrl+C on the table and clicking Kopiuj yield the same full text.